The same 0x-prefixed, eight-digit uppercase hex formatter is copied into both the PiPL decoding code and the CLI's info command. Flags and versions printed by a PiPL description and by `tarsivel info` should come from one shared routine, so the two outputs cannot drift apart.

Today the PiPL source file keeps a `Hex` helper inside its anonymous namespace, next to `Le32`. It formats a value with snprintf as "0x%08X" into a 16-byte buffer. The CLI file in `tarsivel::cli` defines an identical `Hex` in its own anonymous namespace and uses it in `RunInfo` for `my_version`, `out_flags` and `out_flags2`. Because each copy has internal linkage, neither file can see the other's, so the duplication is forced. A tweak to the format in one place would quietly leave the two outputs inconsistent.

I'll move `Hex` out of the anonymous namespace in the PiPL file so it sits beside `FourCC` with external linkage. I'll declare it in the header after `FourCCText`, with a comment saying what it is for. Then I'll delete the CLI copy and call `host::Hex` explicitly in `RunInfo`. I'm not adding a new utility file, because the PiPL header already exports the related `FourCC` and `FourCCText`. The output format itself does not change. A test should pin `Hex(0x0000ABCD)` to exactly "0x0000ABCD", including the zero padding and uppercase digits, and should check the full-width value `0xFFFFFFFF`.